Several test files each carry their own copy of the same routine that finds a named control in the window and aborts when it is missing. Keeping the copies in step is error-prone. Tests should share one lookup so a missing control is reported the same way everywhere.

This header has a template `control<Control>(QWidget&, const char*)` that calls findChild and qFatal's with "no control %s" when nothing matches. The memo, gauge and label14 helpers are built on it. Three other test classes each keep a private `ctl<T>` template with the same body, and the bindings test has its own non-template `control(const QString&)` that returns a QWidget. So there are five near-identical lookups. I want one shared header holding `control`, included wherever it is needed, and I want each local copy reduced to a call into it.

The shared version has to take a QString-compatible name, because the bindings test passes a QString and the `ctl` wrappers pass QLatin1String. Its type parameter also has to default to QWidget so that `control(*w, name)` still compiles. Because this header already includes the new one at the top, the memo, gauge and label14 helpers keep compiling unchanged. A test should confirm that a misspelled name still aborts with the same message.